When the resolution settings file cannot be created or written, the game shows an error popup. A popup closes the program, and shutting down saves the settings again, so the failure can repeat during shut-down. The player should be told once that the settings could not be saved. The game should keep running with the settings it already has, and the old file should stay as it was.

Today ResolutionSaveSettings first writes to a temporary "%s.new" file and replaces the real file only once that write is complete. If the temporary file cannot be created, or the write fails, the function fills s_resolution.message, calls EngMiscShowPopupMessage with ENG_POPUP_ERROR, and returns false. A popup in this engine closes the program, and the shut-down path saves the settings again. An unwritable settings file can therefore end a session that had nothing else wrong with it, and the same save can fail a second time during shut-down.

The engine now has EngMiscShowNotice, which tells the player once per run and lets the program go on. I'll switch both failure branches to it, keep their titles and text, and still return false. I'll also add a comment explaining why this is a notice rather than a popup. The temporary-file cleanup stays the same, so the last good settings remain on disk. Tests should cover a folder standing where the .new file goes. The player should get exactly one box, the game should reach its players screen, and closing the window should exit cleanly without a second box and with the old file unchanged.